The tone generator has no real pedal handling. Sustain, sostenuto, the damper-depth controller (86) and all-notes-off either do nothing or cannot be told apart, so released notes are not held the way players expect. Sustain should hold every note let go while it is down and let them go when it lifts. Sostenuto should hold only the notes down at the moment it is pressed, including those notes if they are struck again while it is down. The damper depth should be kept per part. All-notes-off value 0 should end held keys but leave what the pedals hold, value 3 should also end what only sustain holds, and any other value should do nothing.

Today a voice is marked with voiceKeyHeld in startElement, and note-off clears it and releases the voice unless the sustain pedal holds it. toneGenKillPart already damps and frees every voice of a part at once. There is no per-voice notion of being caught by sostenuto, no per-part record of which notes it caught, and no entry points for the pedal controllers. Part state already carries a mode byte with sustainMode, and probably damperOn and damperLevel. I need to check whether those fields and sostenutoNotes already exist or have to be added to the part struct in the header.

Sustain is the simple one. When the value is 64 or more I set damperOn and sustainMode and return. When it is below 64 I clear damperOn, damperLevel and sustainMode. Then I walk the active voice list and release every voice of the part that has no key held, is not caught by sostenuto and is not already released. I save next before touching a voice, because releaseVoice may change the list links. The membership test is a small helper, ofPart. It compares the part bits of the state and ignores voices whose state is zero.

For sostenuto I could flag only the voices sounding when the pedal goes down. That fails one case: a caught note played again while the pedal is still down should also be held. So I keep a 128-entry sostenutoNotes array per part. On pedal down, every non-released voice of the part gets voiceSostenuto and its note is recorded. On pedal up, the flag is cleared, and the voice is released if its key is up and sustain is off. Then the array is cleared. startElement reads the note from context.noteWord >> 8 & 0x7F and sets voiceSostenuto on a new voice whose note is recorded. One edge case needs a decision: a voice that was let go but is still held by sustain is not voiceReleased, so sostenuto catches it too. I think that is reasonable.

The damper controller takes sustainMode away but keeps a depth. damperOn follows the 64 threshold, and damperLevel is value * 2 - 128 above it and 0 below. It releases nothing itself. How the level is used in rendering probably lives elsewhere and needs a look.

All-notes-off ignores every value except 0 and 3. It resets the mono and legato bookkeeping: monoNote, monoVelocity, heldKeys and legatoHeld. Then, for each non-released voice of the part, a held key is treated as a note-off: the key flag is cleared, and the voice is released only if neither sustain nor sostenuto holds it. With value 3, a voice held by the sustain pedal alone is also released. A voice caught by sostenuto always survives. The header declares the four new methods with a comment giving these rules.

The test should play through one sequence. Sostenuto catches 60 but not 64, which is pressed afterward. Re-striking 60 while caught adds a second held 60. Raising the pedal empties everything. With sustain down, all-notes-off 1 changes nothing and leaves 62's key flag set. Value 0 clears key flags but the pedal still holds 60 and 62. Value 3 silences them. Lifting sustain releases a let-go note. Finally, damper 100 clears sustainMode and gives level 72 with damperOn set, and damper 63 zeroes both.